The main window is one large class whose widgets and working state are all public data members. Tests and other code reach straight into it: they flip the "use the text box" flag, plant a rendering voice, or set the "saving a file" flag by assigning fields. This ties every caller to the window's internals and makes it hard to split document handling, reading and export into separate pieces. The window should expose its controls and state in a narrower, deliberate way, with no change in what the user sees. The volume and rate slider tests must keep checking the same behaviour.

Today the volume/rate test treats MainWindow as a bag of public members. The `pick` helper takes `form.volumeSlider`, `form.volumeValueLabel`, `form.rateSlider` and `form.speedValueLabel` directly. `startReading` assigns `form.useTextBox = true` before filling `textToReadEdit` and clicking `readButton`. The rendering case plants a voice by writing `form.renderVoice = engine.createVoice()`. The saving cases set or read `form.savingFile`. Every one of these is a raw field owned by the window, so the window's own logic and every test share the same mutable state with nothing in between.

The cause is that the window carries three separate concerns: which document is being read, the live reading with its render voice, and the file export with its saving flag. It also publishes each widget as a field. I am restructuring the window so widgets come out through accessor functions and the state sits in controllers: a document controller that holds the text-box choice, a reading controller that holds the render voice, and an export controller that holds the saving flag. MainWindow hands these out through `documents()`, `reading()` and `exporting()`. This test file then has to follow the new shape. Widgets become calls such as `form.volumeSlider()`. The text-box flag goes through `form.documents().setUseTextBox(true)`. The saving flag goes through `form.exporting().setSavingFile(...)` and `savingFile()`. The render voice goes through `form.reading().renderVoice()`. The test also needs the headers for the three controllers.

I considered keeping thin forwarding setters on MainWindow itself, such as a `setSavingFile` on the window, so the tests would barely change. That would keep the window as the place every piece of state passes through, and it would work against the split. Reaching the owning controller makes clear who owns each flag. For the render voice, the tests need to put a voice in place and also check that none remains. So I expect `renderVoice()` to return something assignable, probably a reference to the owning handle, rather than adding a separate setter just for tests. Whether that is the right contract for production code still needs a look when I write the reading controller.

Some cases need care. In `testSpeedSpeaksWithChosenVoiceAndSliders` the engine's `onSpeak` callback samples the saving flag partway through the test. It must read `form.exporting().savingFile()` at that moment, so the flag has to live in one place that the test-speed handler and the slider handlers both see. If the test-speed handler kept its own copy, `savingWhileSpeaking` would come out wrong. Likewise, `refusedWhileSaving` and the second half of `testSpeedRefusesSecondStart` set the flag from outside and expect the slider and the button to refuse. That only holds if those handlers ask the export controller rather than a leftover window member. The mouse pointer calls, `mousePointer()` and `setMousePointer`, stay on the window.

Other test files follow the same pattern. The layout test drops its control-handlers include for the document controller and window layout. The reading test and the startup test switch to accessor calls and `documents().setUseTextBox`. Whatever else still uses the old public fields will fail to compile, which helps me find them.

The tests should keep their expectations unchanged, because behaviour must not move. A slider change updates the label, the setting and the live voice. A change while saving is refused and leaves the stored value, the label, the engine log and the saving flag untouched. Test Speed creates, configures, speaks and destroys one voice with the flag raised and the busy pointer, then clears both and leaves no render voice. A second start or slider move during speech is refused with a single message. The failure and sink cases should report the same dialogs as before.